Document windows don't behave the same depending on how they were opened. Only some of them get the main menu in their menu bar, and without it keyboard shortcuts such as Ctrl+N do nothing in that window. This happens, for example, with a window opened later through Open or New, or after a launch where another file failed.

Every document window should show the full main menu and answer its shortcuts while it is active. The window title should also mark unsaved changes to the window's own document. The File menu should gain a Close Tab item on Ctrl+Shift+W that closes the selected tab.

Right now the app controller decides which windows get a menu bar, and it does this in two places. At the end of launch it walks the document window controllers and attaches the menu to those already loaded. After that, it relies on an observer of the number-of-tabs notification. A window that is loaded at some other moment gets no menu bar at all, and then the main menu's actions never reach that window's chain. Ctrl+N pressed there does nothing. Being attached through launch is fairly arbitrary, so I want attachment tied to the window's own lifecycle.

The natural point is `windowDidLoad` in the window controller. Every document window passes through it, however it was made. The attach logic already exists as `attachMainMenuToWindow` on the app controller and reads `m_mainMenu`. The window controller already keeps the shared menu in a static, `s_mainMenu`, reached through `setMainMenu`/`mainMenu`. So I'll move the logic there as a static that takes a `QMainWindow`. It keeps the same guards: it does nothing without a window or a main menu, and it does nothing if the bar already has actions, so attaching twice is harmless. The app controller then drops its observer, the loop at the end of `launch`, the reset in its destructor, and the member that held the observer. The header declaration of that member probably needs to go too, which I still need to check.

While I'm in the title code I'll fix the edited state. `isDocumentEdited`/`setDocumentEdited` are stubs that return false and ignore the call, so the window never shows unsaved changes. I'll back them with the window's modified flag. `setDocumentEdited` will call the base first and then set the flag if the window is loaded. Qt only draws the modified mark where the title contains "[*]". So in `synchronizeWindowTitleWithDocumentName`, after the base sets the title, I'll append the placeholder. A document name can itself contain a literal "[*]", which Qt would treat as the placeholder, so I'll double any occurrence to keep it as text. That changes what `windowTitle()` returns, so `titleForPrint` can't hand it out as is. It should go through the platform helper `shownTitle`, which probably yields the title as displayed, without the placeholder.

The edited state should come only from the document that owns this window. In `widgetControllerDidChangeDocumentEdited` I'll forward `edited` only when the widget has `isShouldCloseDocument`, its document is non-null, and that document equals `tabDocument()`. Otherwise, a tab showing some other document would mark this window dirty.

Close Tab becomes a real menu item: "performCloseSelectedWidget:" on Ctrl+Shift+W. For the responder chain to dispatch it, `performCloseSelectedWidget` has to take a `Sender` like the other actions. Its validation should enable it only when there is a selected tab that can be closed. I'll also make the numbering and check-box toggles checkable items that show their current state.

The test should build windows through every path: a launch where one file fails, then an Open, then a New. It should assert there are three window controllers, that each window's menu bar lists the same titles as the main menu, and that after activating each window, `QTest::keySequence` with New adds exactly one document. That pins down both the attachment and the shortcut routing per window.